Three test files each carry their own copy of the same routine. It reads a picture "as a scanner would see it printed": scaled up three times, drawn on white greyscale with a quiet zone, then handed to the PDF417 decoder. The copies can drift apart, and each new test needs yet another one. I want one shared helper that takes a QImage and decodes the symbol, and all these tests should use it.

Today the window test's DecodeClipboardSymbol, the stress test's ClipboardSymbol and the export test's DecodePicture all do the same thing. Each builds a Grayscale8 QImage three times the picture's size plus a quiet margin of 6 × scale on every side and fills it white. Each paints the picture into it with QPainter and calls DecodePDF417Image with the raw bits, the width, the height and bytesPerLine. The constants are the same in all three, so the logic can move to one place. I'll put it in a test support header, picture_decoder.h, with a function DecodePDF417Picture(const QImage&) in trelvanic::test that returns a DecodedSymbol.

The function keeps the raw-buffer DecodePDF417Image underneath and adds a QImage wrapper on top, so the decoder stays free of Qt. In each caller the QPainter include goes away, and in the window and stress tests the old using-declaration does too. The other two files still include pdf417_decoder.h, probably for DecodedSymbol or Hex. I'll include that header in the new one too, so the window test, which drops it, still gets DecodedSymbol and Hex through the new header. The build file has to compile the new source into the test support target. The tests should show that nothing changed: clipboard and docx images decode to the same bytes as before, and an unreadable picture still reports Ok as false with an Error.